Two program test files each carry their own copy of the data preparation for a "weak first mission": one slow, near-dead goblin in forest_1, the meteor open from the start with a 3-second cooldown, and no lesson holding the controls. The copies are the same in substance and will drift apart. I want a single shared helper in the common test support that both files use. Both tests should keep the same behaviour and the same empty-on-failure result.

The Russian-menus test file has an anonymous-namespace helper, weakFirstMissionData. It copies the built data and rewrites forest_1's waves down to one goblin with factor_health 0.01 and factor_speed_move 0.001. It moves the start point from -40 300 to 60 300, sets mission_to_open_meteor to 0, points the forest_1 lesson at "no_lesson", and lowers the meteor cooldown from 40 to 3. It returns an empty string if any rewrite fails. The win-flow test file has the same body under another name, weakFirstMission. So the same recipe lives in two places, and a change to the shipped XML would have to be fixed twice.

I'm moving the function into the zdtest support header that already holds replaceWaves and replaceInFile, as an inline function. It sits next to the primitives it uses and fits the header-only style. I keep the name weakFirstMissionData. The comment should say the result is empty when the shipped data no longer contains the rewritten text, because that contract is what callers assert on. Here TheResultOfAGoldWinOnOpenGl calls zdtest::weakFirstMissionData and then ASSERT_FALSE on empty, and winWeakFirstMission switches to it as well. The shared version runs the same rewrites in the same order, so neither test changes behaviour. The other test's note about the archer lesson goes into the shared comment, which says no lesson holds the controls.

No new test is needed. The existing gold-win tests already pin the helper, since they fail if it returns empty or leaves the mission too hard to win with two meteors.